The File menu's Print Setup command does nothing yet, so users cannot pick a printer or adjust its settings before printing. Choosing Print Setup should open the printer dialog. The chosen printer should then be the one later printing and print preview use.

Today CMainFrame handles exit, recent files and the bar toggles, but it has no handler for the print setup command, so the menu item is dead. The printer itself should live with the application, not with each frame or view. That way a choice made in Print Setup carries over to every later print from any view. I take it from m_pApp->Printer() and pass it, with the frame as parent, to a shared PrintSetup helper in framework/print/Printing.h. I don't open a QPrintDialog directly here.

That helper probably goes through the Prompter's new ChoosePrinter. Tests can then swap in a fake prompter and never block on a real dialog. A cancelled dialog returns false, and the printer should then keep its earlier settings. I still need to check that the command map routes ID_FILE_PRINT_SETUP to OnFilePrintSetup and that the header declares the handler. A test should pin down that a stubbed prompter receives the application's own printer object.